On X11, closing the application sometimes makes it exit with status 1 even though the user quit normally. A normal, requested exit should always return status 0, so that scripts and launchers can rely on the exit code.

Right now `Application::~Application` calls `SDL_DestroyWindow` on `m_window` and then `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. On X11, SDL wakes its event wait by sending a message to the window over a second connection. If I destroy the window in the destructor, that message can reach the X server after the window is gone. The server then answers with BadWindow, and Xlib's default error handler ends the process with status 1. So a clean quit can come back as a failure.

Reordering the destroy and quit calls would still leave the race, and so would trying to flush the wake-up message first. What I'll do instead is hide the window once the loop in `run` ends normally, with `SDL_HideWindow`, and make the destructor `= default`. The display server frees the window when the process exits. The error path that catches `RuntimeError` still reports the error and returns 1 without hiding the window. That is probably fine, since the process is ending anyway, but I should check it. A test should quit normally on X11 many times and check that the exit status is always 0.